Store, folder and message operations should not touch the PST file when they do not need it. Once the root hierarchy table or a folder's tables have been read and kept, asking again should return the same object even while another holder has the file lock. Invalid EntryIDs should be rejected before any locking. The named-property map should report a held lock like the other operations.

The tests already establish that the root hierarchy table and the folder tables are read once and shared. They also establish that operations under a held file lock fail with "Failed to lock PST file" rather than waiting. What is probably wrong is the ordering. If a cached getter takes the lock before checking its cache, it fails whenever someone else holds the lock, even though it has nothing to read. The same holds if open_folder or open_message locks before validating the NID type or the store record key: a bad EntryID would then report a lock failure instead of its real error. I want to check the cache first and validate the EntryID first, and take the lock only when the file is actually read. I also need to confirm that named_property_map goes through the same locking path.

The tests should pin this down. With a held guard, a third root_hierarchy_table() call returns the pointer from the first call. Under the same guard, named_property_map() fails with the lock text. Bad EntryIDs report their validation messages while the lock is held, and a valid one reports the lock failure.